The store of page functions handed to the host, together with its id counter and frame index, lives in one process-wide place behind free functions. Nothing owns it, so each test, benchmark or fuzzer that builds an application shares it and must reset it by hand. Running a stored function also reaches for conversion hooks that nothing ties to the application. I want the store to belong to the application that uses it, with its lifetime and conversion hooks explicit. The security tests should then check the same behaviour against that owned store.

Today the callback store is reached through free functions: StoreJavascriptCallback, GetJavascriptCallback, RemoveJavascriptCallbacksForFrame, ExecuteJavascriptCallback, plus a family of ForTesting helpers for counting, listing ids, reading and setting the last id, checking the frame index and resetting. Behind them sits one map, one last-id counter and one frame index for the whole process. The security tests call these directly, for example in RegistryHoldsOnlyLiveFrames, in the gone-context test that maps ids to frames, and in the setter tests that read the last id right after a store.

The trouble is the shared state. Nothing owns the map, so its lifetime is the process and not the application. Fixtures have to remember to reset it, and two applications in one process would share ids and entries. The header also says storing is declared alongside value conversion, and execution converts arguments with no caller-supplied hooks. That probably means the conversion side reaches a global too. Tying the store to the application removes both couplings at once.

I am moving the state into a JavascriptCallbackRegistry class with the copy operations deleted, so an instance cannot be copied. The application holds one. The old entry points become members, and ExecuteJavascriptCallback takes the ConversionHooks it converts through. GetJavascriptCallbackDescriptorLength reads only the function and stores nothing, so it becomes static. One option the code suggests is keeping the free functions as thin wrappers over a hidden default instance. That would leave the global lifetime in place and hide which application a call belongs to, so I am not doing it. The conversion header moves from callback_hooks.h to conversion_hooks.h to match.

In this test file the change is mechanical. Every ForTesting call goes through registry() on the fixture, and the assertions stay as they are. The ids still count up, gone ids still never name a new function, the count after frame removal is still 6, and the frame index must still be in step. A few calls reflow because the added prefix makes them longer. I need to check that AppFixture provides registry() and returns the application's own instance, not a fresh one. Otherwise every count here would read zero. StoredFrame(id), used by RegistryHoldsOnlyLiveFrames, probably calls GetJavascriptCallback and needs the same treatment where it is defined.

Beyond this file, the dispatch tests call ExecuteJavascriptCallback directly and now pass *app_ as the hooks. The javascript-callback tests call StoreJavascriptCallback, RemoveJavascriptCallbacksForFrame and the static length function on the class. The renderer code that stores during conversion, removes on context release and runs callbacks on the execute message also has to go through the application's registry. Benchmarks and fuzzers that used the reset helper need the same update. The log texts, such as the "callback not found, id=" line and the "removed js callback from the map" line, should stay as they are, since tests compare them verbatim.

The tests should pin down that behaviour does not move with ownership. Ids still rise across frames and removals. A released or navigated frame's callbacks are gone and cannot be run by id, while live ones run the expected number of times. Functions kept from a gone page store nothing. Frames removed while arguments convert leave only live frames in the registry. Because each fixture now gets its own registry, counts start from zero without a global reset, and that is worth asserting somewhere too.